The setup wizard pages and the installer window reach the machine through a global platform accessor. Because of that, tests cannot swap in a fake machine for opening the maker's site, directories or restarting. Each page and window should be handed the platform it works against, so it can be exercised in isolation.

Today WelcomePage::openMakerSite calls platform().openUrl(kMakerWebSite) through a global, and DirectoryPage, FolderChooser, InstallSteps and InstallerWindow do the same for directories, restarts and program starts. A test therefore cannot observe or redirect these calls without touching process-wide state. I'll give WelcomePage a constructor parameter SetupPlatform& and keep it as a reference member, documenting that the platform outlives the page. A reference, not a pointer, fits because the page is never meaningful without one. The header includes setup_platform.h rather than a forward declaration, which is simplest.

The same threading has to happen in the other classes. InstallerWindow passes its platform_ to each page it builds. The templated runPage can no longer construct pages itself, because the constructors now differ, so it should take an already built page. Tests should pin that openMakerSite calls openUrl on the injected fake with the maker's site.